The QML tests drive controls only as a mouse or keyboard user would. Nothing checks that a screen reader can find a control by its accessible name and press it. Tests should be able to press controls through the accessibility tree, so that broken or missing accessible names and actions get caught.

The test helper object that QML tests use can already reach into ViewWorld, for example through `at`, but it offers no route into Qt's accessibility layer. I want an invokable method that takes a root item and an accessible name. It starts from `QAccessible::queryAccessibleInterface` on the root and walks the whole tree recursively. On every node whose `QAccessible::Name` text matches and that has an action interface, it triggers the press action. It returns how many nodes matched, so a test can assert exactly one, and a count of zero shows the control is unreachable. A null interface ends that branch. Recursion needs a self-referencing lambda, so I hold it in a `std::function`, which means adding `<functional>` and `<QAccessible>`.

Pressing every match means duplicates are exposed rather than hidden: the returned count reveals them. Tests should pin down that a named button is offered once and that pressing it has the same effect as clicking it.